When a band holding a subreport does not fit on the current page and moves to the next one, the subreport's rows are counted twice. Totals over the whole report come out too high, and totals inside the subreport can be wrong too. Each subreport's summary should count only the rows of its own run, for example "3 linii" for every master row. The report-wide total should count every printed line exactly once. A master band that breaks onto a new page should print its subreport there once, without adding anything to the aggregates.

Today the subreport routine guards against runaway nesting: it gives up once there are eight sinks. It then pushes a sink at the object's left and top and runs the subreport's page into the pending objects. Afterwards it restores m_active and m_line and reports whether anything was produced. Nothing remembers that this object already ran for the current master row. When the enclosing band overflows and is laid out again on the next page, the subreport runs a second time. Its detail rows feed the aggregates again, so a report total such as TotalLinii counts those lines twice. The subreport's own title and summary aggregates are never reset between runs either. So a per-master count there probably keeps growing from one master to the next instead of starting over.

I want to remember, per subreport object, what the last run produced and the value of m_rows when it ended. If the band is laid out again and m_rows has not moved, no row has printed in between. That means it is the same run being placed again. I replay its stored objects, which are kept in the band's coordinates, and return whether there were any. The alternative the code hints at is snapshotting and restoring m_aggregates and the row counters around every layout attempt. That touches far more state and risks missing some. Replaying is cheap and leaves the aggregates exactly as the first run left them. Before a real run I reset the aggregates owned by the subreport layout's title and summary bands, so each run starts its own count.

The cache must be cleared at the start of runPass. Otherwise the final pass would replay objects from the counting pass and skip its own aggregation. Keying on the object pointer is enough, because the next master row prints rows and changes m_rows before the subreport runs again. An empty run is stored too, and replaying it correctly returns false.

For the tests, the subreport_table fixture gains a NrLinii field in the subreport summary and a TotalLinii field in the report summary. The existing test's band spacing grows from 60 to 80, and it checks NrLinii sits 60 below its head with "3 linii" and the total reads "6 in total". A new test uses 30 masters so the band breaks across three pages. It pins 30 counts of "3 linii", 90 Linie objects and "90 in total". It also checks that head 11 is the first on the second page, at the 10 mm top margin.